The save dialog lists only JPEG, PNG, TIFF, WebP and BMP. Photos from phones often arrive as HEIC, HEIF or AVIF and cannot be opened or saved as such. Users want those formats listed and usable, so long as this machine can both read and write them. A photo that can be read but not written would leave the user with nothing, so such a format must not be offered.

ComputeSupportedExtensions walks kCandidateExtensions, maps each one through FormatForFileName, and keeps it only if Qt's QImageReader and QImageWriter both list the format. FormatForFileName folds "jpg" to "jpeg" and "tif" to "tiff". Every other suffix passes through unchanged. HEIF-family files are not meant to go through Qt here. They go through libheif, so Qt's format lists say nothing useful about them. I'll add "heic", "heif" and "avif" to the candidate list. For any format that detail::IsHeifFormat recognises, the read/write check will ask detail::HeifCanRead and HeifCanWrite instead of Qt's lists. That keeps the rule "offer only what can be read and written" while asking the right codec. I'm also mapping the "heic" and "hif" suffixes to "heif", so HEIC files share one format name. "avif" stays its own format, because AVIF may have a decoder or encoder when HEVC does not, and the reverse.

Other code has to follow. The decoder has to recognise HEIF by its container even when the file is named .jpg, because phones export HEIC files that way. The writer has to get metadata through libheif, since exiv2 0.27 cannot open HEIF. CarriesMetadata has to include the HEIF formats. The format test should send HEIF entries to the libheif capability checks instead of Qt's. It should still check that GIF is never offered.